The desktop test that kills the program and checks the kept files no longer fits the window as it first opens. It clicks where the preview's page background used to be, assuming the preview fills the right part of the upper band, but at first start the preview now sits in the lower right, so the click can miss. The test should again drive a real preview element at first-start bounds, check that the matching setting is written, and on restart confirm quickly that the preview, history and palette show the kept color.

Today `changeEverything` types `pickedCode` into the wheel's code box, waits for the sync tick, and then left-clicks and right-clicks at 560,330 in the window. The comment says this is the preview's page background, based on the window's design size with the preview filling the upper band's right part. The test then looks for `BODY0=` plus the code in the settings file. After a restart it waits up to 20000 ms for the preview to change from `startBackground` (0xffd940) to `pickedColor`.

The coordinates are the weak point. The window opens at its first-start bounds, not its design size, and there the preview is in the lower right. A click at 560,330 probably lands outside the preview or on something else, so the wrong element takes the color, or none does. The tie to the page background is also fragile because the background is a large area whose visible part depends on layout. I'll aim at the table header bar instead, at its right end (585,482) so the click misses the header text. That is a narrow target with a distinct start color, 0xe54c00, which I'll name `startHeader`. The settings check then becomes `TABLEHEADER0=`. I'll anchor it with a leading newline so it matches only a whole key at the start of a line and not a longer key ending in the same text. This header key name and start color are assumptions that still need checking against the settings writer and the preview's defaults.

The same coordinates go into the right-click for "to the palette", because the menu belongs to the clicked element. The keypresses Down and Return stay as they are. That assumes the header's context menu lists its entries in the same order as the background's, which I still need to confirm.

On restart I'll cut the repaint wait from 20000 to 3000 ms. If the kept color only showed up after a long delay, the test should fail rather than quietly pass. `waitForRepaint` with `startHeader` as the color that must be gone means a header still showing its start color counts as a failure. Because `pickedColor` and `startHeader` differ, a pass can't come from the default color. The history and palette checks after the window closes stay the same.

The comments need updating to match: the top note that the preview's table header starts with this color, and the note in `changeEverything` about the click target. I'll also point out that after restart the kept color shows up in the preview, the history and the palette. The test should pin down four things: the header gets the color, the key is written under its exact name, the palette entry survives unchanged, and the header shows the kept color promptly on the next start.